Several places decide whether an entry's size or local-header offset goes straight into its 32-bit central-directory field, or into the Zip64 block with the marker left in the field. Each of them writes that rule out by hand, so the checks for whether the value fits, whether the entry must keep the Zip64 form, and whether it is marked huge can drift apart. Rebuilding the directory from local headers and re-finding moved local headers both carry such copies. I want one shared rule used everywhere, with archives that behave exactly as they do now.

In BuildFromLocalHeaders the found header position p is written by hand. At or above Zip64Marker32 it goes into Zip64ExtInfo.relOffsetLH, with the marker in CentralDir.relOffsetLH and bHugeFile set; below that it goes into the 32-bit field. When a Zip64-form data descriptor is read, both sizes get the marker and their 64-bit values, and the item is marked huge. FindMovedLocalHeaders has its own copy of the offset rule. An entry whose offset already carried the marker keeps the Zip64 form and is marked huge even if the new pos would fit. Otherwise the usual "fits or not" test applies. The item writer, the repair path and InternalAddFromStream each have their own copies as well.

I want TDirItem to own this. Setters for the compressed size, the uncompressed size and the local-header offset will share one helper. Each caller passes a reason for the Zip64 form. For "only when the value does not fit" I'll use zfIfNeeded. For "the mode or the entry demands it, so mark it huge" I'll use zfAsked. For "the form without marking huge on its own account" I'll use zfKept, which repair needs. A plain "force Zip64" flag would not be enough, because repair wants the marker without bHugeFile. Here p uses zfIfNeeded and the Zip64 descriptor sizes use zfAsked. The moved-header case passes zfAsked when the field already holds Zip64Marker32, and zfIfNeeded otherwise. That reproduces the old branch: a marked entry is still marked huge, and an unmarked one switches form only if pos no longer fits.

For edge cases, a value exactly equal to Zip64Marker32 must count as not fitting, since the helper tests value below the marker, just as the old tests did. A value that does not fit always marks the item huge, whatever reason is given. The helper assumes values are never negative. The header positions used here are probably never negative, but that is worth confirming. The other call sites move over to the same setters together with this file.

Tests should check three things. First, a header found at a position below, at, and above Zip64Marker32 gives the expected field, wide value and bHugeFile. Second, a Zip64 data descriptor leaves both sizes in the wide fields and the item huge. Third, a moved header for an entry already in Zip64 form stays in that form even when its new position fits.